Initialising a drive writes an MBR with disk signature 0, and creating a partition resets the signature to 0. Linux builds each partition's PARTUUID from this identifier, so drives clash, and fstab or udev entries that name the drive's other partitions break. Initialised drives should get a fresh nonzero identifier, and creating a partition should keep the existing one. Separately, free space outside the extended partition, when all four primary entries are used, should be refused with a clear reason.

Right now PlanInitializeDrive() takes nothing and sets Signature to 0, and PlanCreatePartition copies the current layout and then overwrites its Signature with 0. On Linux, PARTUUIDs are derived from the MBR disk identifier. Zero is shared by every drive this program touches, and resetting it on create silently renames the existing partitions. I'll have PlanInitializeDrive take the identifier as a parameter, so the planner stays deterministic and testable, and add NewDiskIdentifier(). It uses getrandom, falls back to std::random_device when the read comes up short, and loops until the value is nonzero. The create path should simply keep current.Signature. CPhysicalDisk::InitializeDrive then passes NewDiskIdentifier() into the planner.

The header also needs a PrimariesFull refusal and its text. The map code can then say why a region outside the extended partition can't take a partition once all four primary entries are in use. Tests should check that create keeps before.Signature, and that initialise stores the passed identifier. They should also check that NewDiskIdentifier is nonzero and that two calls differ. That last check is random, but the chance of a collision is negligible.